Hex formatting is scattered across the codebase. Chunk dumps, flash addresses, FT handles, status bytes, tuning data and coefficient words are each rendered by their own ad hoc code, with several files keeping private copies of the same small byte and word formatters. They all mean the same thing: uppercase, zero-padded hex, spaced or not. Each copy can drift, and a fix in one does not reach the others. Every hex text the firmware upgrade path, the bootloader protocol and the other callers print should come from one place and read the same as today.

In the firmware upgrade code, logChunks writes each chunk with QString::fromLatin1(chunk.toHex().toUpper()). That is exactly what the shared toHexText already returns, so I can call it instead. In run, the verify loop builds the "chunk %1 at 0x%2" label and the "flash differs from the image at 0x" message with QString::arg(value, 8, 16, '0').toUpper(). The bootloader protocol has private hex2, hex8 and spacedHex helpers doing the same job, DeviceStatus and Tunings each keep a two-digit helper, and DeviceConnection and the coefficient calculator inline the arg pattern again.

I plan to extend the existing hex text unit rather than add another helper. toHexText gains a separator argument so the spaced dumps in the bootloader protocol and ReplyDecoder can use it. Every fixed-width number goes through a new hexDigits(value, digits). I write hexDigits by hand from a digit table instead of wrapping QString::arg, so the result is uppercase and padded by construction. The default for toHexText's separator lives in the header, which I still need to check. It has to leave the existing no-separator output as it is.

The cases that need care are value zero, which must still give all zeroes at the requested width, and values wider than the width, which must widen and not truncate, as arg does. The old hex2 in the bootloader masked with 0xFF, but every caller passes a std::uint8_t, so nothing changes there. A test should pin hexDigits for 0, 0xAB at 2, a 32-bit address at 8, and an over-wide value. It should also check that toHexText with and without ' ' matches the old toHex output.